In the editor on Windows, if a mouse drag on a control has its button release go elsewhere, pressing that same button again on another control is ignored. The stale drag looks as if it is still held, because the new press's key state shows that button down. The new press should start its own edit, and every edit the mouse begins should end exactly once: the old control's edit ends, then the new one begins and ends.

Today the button-down cases and WM_LBUTTONDBLCLK ignore a message when PressHeld(wParam) is true. That is true when mPressButton is set, the message's key state includes that bit, and GetMouseCapture() is not negative. The check fits a second button pressed during a drag. It gets it wrong when the pressing button itself comes down again. If the earlier release went elsewhere, mPressButton is still set and capture may still read as held. The new WM_LBUTTONDOWN carries MK_LBUTTON, the same bit as mPressButton, so the press is dropped. A fresh down of the same button means that button was released in between, so nothing holds the control any more.

The button-up case already had the missing part inline: it skipped only when ButtonOf(msg) differed from mPressButton. So I am folding that comparison into the helper and renaming it HeldByAnotherButton(msg, wParam). Down, up and double-click then share one rule: only another button's message is ignored while the pressing button is still down. Patching only the down path would leave two forms of the same check to drift apart. The declaration and its comment in the header change to match. A double click is the left button again, so it now goes through too when MK_LBUTTON is the pressing button.

The test should start an Amount drag, then press and release the left button on Gain. It should expect begin and end for Amount, then begin and end for Gain. I still need to check that the normal down path ends the stale Amount edit before starting the new one, rather than leaving it open.